When a streamed scheme answer fails partway through, the server ends its side of the connection so the page sees a cut-short body. Today the connection is looked up through the message only at that moment. By then the connection may already be gone, and nothing keeps the socket it hands back alive. A failure late in a long answer should end the connection if it still exists and otherwise do nothing, without touching a dead socket.

In `fail`, once the body has started, I ask `soup_server_message_get_socket` for the message's socket and call `g_socket_shutdown` on it for writing. That pointer is borrowed. We hold the message through `message_`, but nothing holds the connection or its socket. A task can outlive its client: the page goes away, libsoup tears down the connection, and our reader only fails afterwards. The lookup then happens too late to be trusted. Taking a strong reference to the socket at construction would also be wrong. It would pin a connection's socket for as long as the task lives, and each socket takes a descriptor, which is already scarce for us.

So the constructor takes the socket from the server's handler and keeps it in a `GWeakRef`. `fail` upgrades it with `g_weak_ref_get` into a `g_autoptr(GSocket)` and shuts it down only if it is still alive. Otherwise it just calls `resume` as before. The weak ref is initialised in the constructor and cleared in the destructor. A null socket has to be accepted for when the handler cannot find one. Every place that builds a `SoupSchemeTask` needs the extra argument, and the header comment should say the socket is held weakly. Tests should pin down three things. A mid-body failure with a live client still reads as a truncated answer. A failure after the client's connection has been dropped and freed does nothing harmful. A task built without a socket still completes its failure path.